Reading back a printed line breaks when the program runs under a locale whose decimal point is a comma: the amount at the end of a journal line is misread, so the line is no longer recognised as a journal line. Printed amounts always use '.', so reading them should not depend on the locale.

Today ParseLine finds where the amount starts with AmountStart, copies that tail into a std::string, and reads it with std::strtod. It counts the line as a journal line only if the tail equals FormatAmount of the value read. strtod follows the C locale's LC_NUMERIC. Under a locale with a ',' decimal point it stops at the '.', so the round trip fails and real journal lines fall through. I could save and restore the locale around the call, but that is global state and awkward with threads. std::from_chars never looks at the locale and needs no copy, so I read straight from the string_view.

from_chars does not skip leading whitespace the way strtod does. The tail can begin with a space, so I drop one leading space first. If parsing fails, amount stays 0, and the comparison with FormatAmount still rejects anything that does not round-trip. I should check whether AmountStart can ever return the end of the line, because front() on an empty view would be wrong. A test should switch LC_NUMERIC to a comma locale and confirm that a printed journal line still parses as Journal with the right text.